The test for a failed save in place quietly does nothing when the suite runs as root, which is the usual case in containers and CI. Root ignores folder permissions, so the save never fails and the assertions about the error box, the kept modified mark and the untouched old file are never checked. We want this test to exercise the failure path as root as well. It should also confirm that the error message names the file that could not be saved, and that the file still holds its old text after the refused close.

Today the test drops the write bit on the whole temporary directory and probes by writing a file into it. If the probe write succeeds, the block with every failure assertion is skipped with no sign that anything was skipped. Afterwards the test restores the owner's permissions and checks that a working save clears the mark. Under root the probe always succeeds, so the interesting half of the test is dead code in exactly the environments where it matters most.

The cause is that root bypasses mode bits. To make a folder really refuse new files as root I need something root respects. On Linux the immutable attribute set with `chattr +i` does that. So the plan is to try the mode change first, probe, and only fall back to chattr if the folder still accepts files. Undoing has to happen however the block exits, assertion failures included. A small RAII class is the natural shape for that: the constructor applies the restriction, the destructor removes the immutable attribute if it was set and restores owner read, write and execute. A `Refuses()` method does the probe with QFile, opening for writing and removing the probe file if the open succeeds.

Setting the immutable flag on the test's root temp directory would be risky. The fixture, or the QTemporaryDir, needs to delete it later, and an assertion in between could leave a folder that nothing can remove. So the document moves into a "work" subfolder, and only that subfolder is locked. That means creating the file as "work/song.csd", and I still need to confirm that the `File` helper makes the missing parent folder. A scoped block ensures the folder is unlocked before the later successful save.

If neither the mode change nor chattr works (no chattr binary, a filesystem without the attribute, or no capability), I would rather say so than pass silently. So the test calls GTEST_SKIP with a reason. One drawback: the skip ends the test, so the final successful-save check is not reached in that case. That is acceptable, because it only happens where the failure path cannot be tested anyway. The destructor still runs before the skip returns.

As for what the test should check, the existing expectations stay: save returns false, exactly one box with style 48, the modified mark is kept, and the old contents are unchanged. On top of that, the box text should contain the full path, so the user knows which file failed. After the refused Unload, the file should still read "old text\n". That shows the save attempted while closing did not truncate or replace the file. Whether the message text actually includes the path depends on the save code, which I need to check.